Reading the installed version from a CurrentVersion.ini that exists can quietly return an empty or meaningless version. This happens when the file is empty, is not valid INI, lacks the CurrentVersion value, or holds something other than the program's four-digit version. The update check then treats every offered update as newer, and package version comparisons always differ. Such a file should instead fail the operation with the "版本文件…不能读取！" message and a "damaged" cause. A missing file should still mean "no version".

Today fsGetCurrentVersion returns an empty result when the file is absent. When the file is present, it reads it through readNeededFile, so an unreadable file already raises. But it discards the result of ini.loadData, and it returns whatever sits under CurrentVersion/value untrimmed, including "". The update code's installedVersion keeps its own stricter copy. That copy checks loadData and throws ReadError with WriteCause::Damaged, and it also trims. It still accepts an empty or non-numeric value, though, so neither path holds a real version guarantee.

I'll make fsGetCurrentVersion the one reader. A failed loadData throws ReadError(iniPath, Damaged, words), using the same words readNeededFile is given. The value is trimmed and must match exactly four digits; otherwise the same error is thrown. That covers a missing key, an empty value and garbage. I need QRegularExpression for the check, held in a static so it is compiled once. installedVersion then just calls this function, and its local kMaxVersionFileBytes copy goes away. The bound here probably already comes from the same source, which I should check. The test to add is an update check against an installed version file holding an empty version. It must end with no update message and no host requests. The memo and the log must carry "版本文件【CurrentVersion.ini】不能读取！" with the cause "文件内容已损坏".